The screenshot tool saves images of the app form, the dialogs and the download form, but none of the property panels. That leaves the element attribute panels and the page attributes panel with no visual record to compare against the reference layouts. We want one saved image of the page attributes panel with nothing selected, and one of each element kind's property panel filled from a fresh element on the current page. Nothing should be written back to the document files.

Today the tool sets up an editor, then shows and saves each window or dialog in turn, settling the event loop before each save, and finally removes the settings file. The editor now builds a PropertyPanel and a TPropertyPanels inside the main window's PropertyArea, so the panels exist and can be captured the same way. I show the property area, apply SelectElement(std::nullopt) so the page attributes are what's displayed, settle, and save it as "panel-AttrGroupBox". Then I walk PanelRows(), which probably ties each element kind to its group box name. For each row I make an element with NewElement using the document's contents, give it a small nonzero X and Y, place it with PlaceElement, settle, and save the area under "panel-" plus the row's GroupBox. Placing probably selects the new element, which is what makes its panel show, but I still need to check that.

Rows with Kind 0 are skipped because they don't stand for a placeable element. A Pic element gets an explicit Width and Height so its size fields aren't empty in the image. Placed elements pile up on the page. That is acceptable because the document is never saved. Each image should show its own kind's group box, and the page one should show the attributes with no selection.